The status endpoint accepts as many connections as its configured limit, even when the process's open-files limit is lower than that allows. Under load the server then runs out of descriptors. The connection cap should fit within the open-files limit, and the operator should be warned when the cap is lowered.

Right now StatusServer::start reloads tokens and then builds the QHttpServer using m_limits exactly as configured. Nothing checks maxConnections against the soft RLIMIT_NOFILE. A large configured cap under a small ulimit means accept, or any other descriptor use, can fail halfway through serving. I want to lower the limits once at start-up, before the listener exists, so that everything downstream sees one consistent value. The arithmetic goes in a helper next to the platform open-files query and not inline here, because the helper can then be tested without a socket. It probably needs to keep some headroom for the listener, logs and other descriptors the process already holds.

When the fitted cap is lower than the configured one, I log a warning that gives the new cap, the requested cap, the soft limit, and how to raise the limit (LimitNOFILE= or ulimit -n). I never raise the cap. Tests should cover several cases: a generous limit that leaves the limits unchanged, a tight limit that reduces maxConnections, an unlimited or huge soft limit, and a very small limit, which should still leave a usable value and not zero or a negative number.